The installer update is downloaded to a fixed name in the shared temporary folder. Any file or link already under that name is emptied and written through. Each download should instead go into a fresh folder that only its owner can read. The file should be newly created there. It must stay after the program ends so the desktop can still run the installer.

Today `InstallerDownload::Run` opens the target with WriteOnly | Truncate. An existing file at that path is emptied and reused, and a link there is followed. The dialog builds that path from `QDir::tempPath()` and `DownloadedInstallerName`, so the name is always the same. I will open with NewOnly instead, so the open fails rather than writing through anything already there. I will also add a static helper that makes a uniquely named folder under the temp path with `QTemporaryDir`, which creates it with mode 0700.

I prefer a folder over a `QTemporaryFile` because the installer needs a plain, stable file name. It also has to outlive us, so I turn auto-removal off. When the folder cannot be made, the helper returns an empty path and fills `error` from `errorString()`. `btUpdateNowClick` then has to call the helper and place the file inside the new folder. The start-up test can no longer expect a fixed path. It should check that exactly one URL was opened and that this file holds the served bytes.